Learners want to keep a private note on a question and to report a question that looks wrong (a typo, a wrong answer) so the report can go to the bank's publisher. Today a bank has nowhere to keep either one. Existing banks, created before these features, must pick up whatever they need when opened, so notes and reports work on old files and on new ones. Notes should also be searchable, and reports should be exportable from the help centre and the bank tool.

This file keeps the schema's name lists. tableNames() lists every table a bank should have. addedTableNames() lists the tables added after the first format, probably so addMissingTables can create them on older banks. addedIndexNames() and addedTriggerNames() do the same for indexes and triggers. The new notes and reports code reads and writes question_note and question_report: noteOf, setNote, notesOf, the search condition, the help-centre export and the bank tool's reports command. So both tables have to be in tableNames and in addedTableNames. Otherwise an old bank opened today will lack them. The report export counts rows with "select count(*) from question_report", and that query fails if the table is missing.

Reports are looked up by question, so they get a question_report_question index. I follow the existing pattern: question_note gets triggers for added, changed and removed notes, and question_report gets one for added reports. That fits with records_changes and question_changes tracking changes, though how these triggers feed in still needs a check where the DDL lives. Tests should pin two things. An old bank without the tables gains them, with the index and triggers, on open. A bank with the report table dropped still exports just a header, which the bank-tool test already covers.